Timeout and interrupt errors currently carry an optional STOP outcome and an "answered" flag even when no motion was given up on, so every catcher has to check whether a stop is present and branch on it. Given-up motions should be a distinct, catchable kind of timeout or interrupt that always has its STOP outcome. Plain timeouts and interrupts should carry nothing extra. Connection-string problems also need their own catchable kind of connection error.

Today `TimeoutError` has a second constructor taking `answered` and an optional `StopOutcome`, and `InterruptedError` has one taking an optional stop. `AwaitFinal` throws a plain `TimeoutError` with `answered=true` and `std::nullopt`, while `GiveUpAndThrow` passes a real stop. The CLI runner's `Request` catches `TimeoutError`, tests `error.stop()` and splits into two unrelated paths, and `StopWords` has to return empty for a missing stop. I want the type to say whether a motion was given up on. So I'm adding `MotionTimeoutError` and `MotionInterruptedError` as subclasses that hold a non-optional `StopOutcome`, with `answered` renamed to `started` on the motion timeout. Making them subclasses rather than separate hierarchies means existing `catch (TimeoutError&)` and `catch (InterruptedError&)` sites still catch them. It also means the motion handlers must come before the base handlers. I'm also adding a `ConnectionStringError` derived from `ConnectionError` with a cause, which is probably thrown by the connection-string parsing that still needs a look.

`GiveUpAndThrow` switches to the motion types. `AwaitFinal` drops its extra arguments. `StopWords` takes the outcome by reference with no empty case. The runner's plain-timeout branch can no longer read `answered`, so it always reports `NoAnswerText()`. Because `AwaitFinal` previously marked its plain timeout as answered, that wording change needs checking. Tests should pin down a few things. A motion timeout caught as `TimeoutError` is still a `MotionTimeoutError` with `started` and `stop` intact, and a non-motion timeout is not one. The interrupt case should behave the same way. A connection-string error should be caught as a `ConnectionError` and keep its cause.